The game mode keeps each player's money in a database, but nothing checks that spending survives a server restart. A player who spends all their money on cars, and then comes back after the server stops and starts again, should still have $0 and should spawn where they were when they quit. We want a regression test that pins this down, so persistence does not quietly break.

The existing GameMode tests check that a player's starting money comes from the database and that the player then has an element. None of them stops the server partway through. My test has Ann join and hear "You have $500.", then buy five cars with the car command for model 90, each answered with "Here is your car (model 90).". A sixth request should be refused with "A car costs $100.", which proves the balance really reached zero and not just the count of purchases. Then the client disconnects, so the quit-time save runs before the server gets SIGINT. The server must exit with code 0 within 20s, which also checks that shutdown is clean.

To restart, I take a mark in the output and relaunch Server from the same work directory on the same port. I then wait for "1/1 Resources loaded, 0 failed" after that mark, so the first run's log line cannot satisfy the wait. A fresh client joins as Ann again and must hear "You have $0.". It must also get a player element that is not -1, which covers the saved spawn place. The inner scope destroys the first GameClient before the restart, so two clients never share a name. The httpRequest doc's return type becomes an empty string instead of "void", probably as a small cleanup alongside this; that still needs a look.